The long-running CLI commands, such as writing a demo card, show progress only when standard error is a terminal. Under a log or pipe they print nothing, and there is no way to silence progress on a terminal either. I want readable progress lines when standard error is not a terminal, and a --quiet option that turns progress off.

Today the demo-card command builds its ProgressBar from a label alone, and ProgressBar decides on its own to draw only when isatty(STDERR_FILENO) holds. Anything redirected gets no progress at all, and the user cannot override that choice. The shared helpers are gaining a ProgressBar::Mode (Terminal, Lines, Quiet), with automaticMode() picking Terminal or Lines. CommandArguments is gaining addProgressOption(), which declares --quiet, and progressMode(), which reads it. So this command only needs to call addProgressOption() before parse() and pass command.progressMode() into its bar. Doing the same in every command keeps --quiet consistent, and no command has to add its own flag.

The order matters. The option has to be declared before parse(), or parsing will reject --quiet. progressMode() is read after parse(). The callback already maps total == 0 to 1.0, and update() now clamps the fraction and ignores values that are not finite. A test should check three things. With --quiet, nothing is written to stderr. When stderr is not a terminal, lines like "Writing card: 10 %" appear once per tenth and stop at 100 %. The card is written the same either way.